The features test mixes good files and bad files in one table, and that hides a failure. A good case carries an empty expected error, which any message contains. When reading fails, the loop skips to the next case. So if a good BED or GFF3 file started being refused, the test would still pass and would never check its pictures. I want good files to be required to read, with every expected picture checked. Bad lines should be required to be refused, with the message naming the line and the fault. Each test should state one intent clearly.

Today `FilesBecomePicturesOfTheirStrand` runs one table of cases. Each case has an `error` field, which is "" for good files and a "line N: ..." fragment for bad ones. After `ReadFeatures`, the test checks that `set.Message()` contains `c.error`, and then does `if (!set) continue;`. Only the cases that read successfully go on to `FeatureGalleryRequest`, `PlanFeatureGalleries` and the picture comparison.

The flaw is in the good cases. `find("")` always returns 0, so the message check passes whatever the message is. If one of the good BED3, BED6, BED12, gzip or GFF3 inputs began to be refused, the check would pass and `continue` would skip the picture checks. The case would quietly test nothing. The bad cases have a softer version of the same weakness: they never state that the read must fail. They only show it indirectly, because a success message probably would not contain the fragment.

Adding an expected-success flag to the table would fix this, but it would keep two intents tangled in one loop, with an unused `pictures` field on every error row. I would rather split the table. The good-file test drops `error` entirely and uses `ASSERT_TRUE(set) << set.Message()`. A refused good file then stops the test loudly and prints the reason. The bad lines move into their own test, `BadLinesAreRefusedWithTheirLine`. Its cases need only format, text and the expected fragment, so a small tuple is enough. The loop body checks `EXPECT_FALSE(set)` and then checks that the message contains the fragment.

For the bad-lines test, one `ScratchDir` and one FASTA written from `kTwoRecords` are enough, scanned once with `ScanFastaRecords`. Each case rewrites the same "f.txt" before reading it. That is fine because the reads run one after another and nothing from a previous case is kept. All the error texts carry over unchanged:
- "line 2: no record named \"chrX\""
- the end past chr1's 16 bases
- the non-numeric start
- start after end
- the "*" strand
- a BED12 block outside the feature
- GFF3 start 0
- GTF-style attributes.

The point of the test is that the line number and the cause both appear. With the table slimmer, I can also pack the good cases onto fewer lines. The other loops in this file are unaffected.

I also want to drop the `using namespace lirovane;` and `using namespace lirovane::test;` lines here. The sibling test files are losing them too, so "test_support.h" probably takes over bringing those names in. I still need to check that header before relying on it. Otherwise names such as `FeatureFormat`, `ReadFeatures`, `ScratchDir` and `WriteFile` would stop resolving.

What the tests should pin down is this. Every good file reads, and each of its features draws the forward picture of its strand's letters under the expected file name. Every bad line refuses the whole file, and the message names that line and what is wrong with it. A regression in either direction should fail the test rather than being skipped.